Blocking the apostrophe key only works in the build-file window's Edit/Add tab, because the filter lives privately in that file. The stock entry windows (count, credit memo) need the same behaviour on their line and plain-text boxes. One shared filter should serve every window that needs it.

Right now BuildFileWindow defines a file-local QObject subclass in its anonymous namespace. Its eventFilter swallows any KeyPress whose text() is a single apostrophe. layOutEdit installs it on every QLineEdit in fraEdit next to app::UpperCaseKeys. No other window can reach it, so the stock windows would have to copy it. I'd rather move it into the shared key-filter code beside UpperCaseKeys. It gets the same installOn(QWidget*) entry point and the same keyPress helper, so it is used the same way and stops being a one-off. The build-file window then calls app::DropApostrophe::installOn and drops its local class.

The behaviour should not change: only a typed apostrophe is eaten, and pasted text still gets through. The header comment should record why that is acceptable, which is that values are bound. The stock windows' entryKeys can then install it on both QLineEdit and QPlainTextEdit boxes. A test should check two things. Typing an apostrophe into an edit box leaves the text unchanged. Other keys, including upper-casing, still work.